Several forms draw their plain background panels as group boxes with an empty caption, and these are costly to repaint. Those panels should look the same: same name, position, size and background colour. They should repaint more cheaply and no longer act as group boxes.

Today the shared control helpers offer only `nuovaCornice` for any framed area. It always creates a `QGroupBox` with a title, sets its object name, and maps the twips geometry through `rettangolo`. Many forms call it with `QString()` as the title just to get a coloured panel. The evaluation, operative, certificate, print and start forms all do this. Those callers never use a caption, but they still get a group box, which costs more to paint. I could make `nuovaCornice` skip the caption when the title is empty. Its return type would still be `QGroupBox*`, though, so that gains nothing. Instead I am adding a separate captionless helper that builds a `QFrame` with the `StyledPanel` shape. `nuovaCornice` stays for real titled boxes.

This header needs a forward declaration of `QFrame` next to the existing ones. Every caller's local types, helper signatures, member fields and includes must change from `QGroupBox` to `QFrame`. `impostaSfondo` still has to colour these panels, and child labels and option buttons must still sit inside them. A test should check that the new panel keeps the given object name, has the `StyledPanel` shape, gets the same pixel geometry `rettangolo` gives for those twips values, and shows the requested background.